The golden tests compare a run's exit status, stdout, stderr and the files in each case's out folder against stored expected files. When the program's output changes on purpose, every one of those files has to be edited by hand. That is slow, and mistakes slip in. I want to be able to rerun the suite with KDZ_REGEN_GOLDEN=1 set so that it rewrites the expected files instead of comparing them. The change then becomes one command plus a reviewed diff.

Right now the golden test reads the status file and compares it to the exit code with EXPECT_EQ. It compares stdout only when the run wrote to top/stdout, compares stderr every time, and then checks the staged tree against src/out. Each comparison is an inline EXPECT_EQ, so nothing can write the expected bytes back. I'll send these comparisons through the shared expect_file helper, which either compares or writes. For status, I'll turn the exit code into text with a trailing newline, so regenerated files match the format used today. The dialogue test gets the same treatment, with its "0\n" default for status kept.

The out folder needs its own pass, and it runs before the expectations are checked. A file is written when the run created it, changed its bytes, or when out already expected it. A file the run left untouched and out never listed stays out, because the test treats those as "unchanged". Any name in out that is missing from the tree after the run gets removed. Only regular files are written. If a default file was left out, it stays left out. After regenerating, the normal checks run against the fresh files and should pass. That gives the test to confirm: regenerate, then run again without the variable and get no failures and no spurious diff.